Reading keys from the terminal treats every failed read as the terminal having closed. A read interrupted by a signal, or one that finds no bytes yet on a non-blocking descriptor, makes the program believe the terminal is gone and leads it to quit. A failed poll is likewise always taken as a signal. Only end of file and real errors should count as closed. An interruption should be reported as an interruption, and "nothing yet" should be an ordinary read with no keys.

Right now `TerminalInput::read` polls the descriptor and returns Interrupted whenever poll returns a negative value. That is wrong when poll fails for some reason other than EINTR. After poll, any read that returns `n <= 0` becomes Closed, which lumps EINTR and EAGAIN/EWOULDBLOCK in with end of file. Also, POLLNVAL and POLLERR are not among the revents checked. A descriptor that is invalid or in error can therefore come back as a plain Read with no keys, again and again, and the caller loops forever instead of learning the terminal is gone.

I'll move the meaning of a read's return value into a free function that takes `n` and the errno value. It maps `n > 0` to Read, `n == 0` to Closed, EINTR to Interrupted, EAGAIN/EWOULDBLOCK to Read, and anything else to Closed. Passing errno in, rather than reading it inside the function, keeps the mapping pure so a test can check every case without a real terminal. It also needs `ssize_t` in the header, which means including sys/types.h there. On the poll side, a negative return becomes Interrupted only for EINTR and Closed otherwise. POLLNVAL becomes Closed straight away, and POLLERR joins POLLIN and POLLHUP as a reason to go ahead and read, so the read itself reports the error. The enum comment on Closed should now say it also covers read errors. Tests should cover each errno branch, and that zero bytes gives Closed while a positive count gives Read.